Resetting the emulated Win32 platform between runs relies on each source file registering its own reset hook through a static initializer. Nothing controls the order, and a hook can be silently dropped if the linker discards its file. Reset should instead happen in an explicit, predictable sequence, and the debugger output buffer must still be cleared on every reset.

Today this file defines reset_output in an anonymous namespace and registers it with platform::register_reset through a static bool named registered. debugger_output reads that bool with (void)registered only to force the initializer to be kept. The reset order therefore depends on static-initialization and link order, and the old platform_state.h header is what provides the hook mechanism.

I'll drop the self-registration and the (void) touch. In their place I'll expose clear_debugger_output_step in platform::win32, declared in reset_steps.h, so a central reset sequence can call it at a known point. It only forwards to clear_debugger_output, so the clearing itself stays the same. The includes also move to the new win32_controls/ and platform/core/ paths, matching the sibling files that replace their own hooks the same way. The central reset list probably still needs a look to confirm it calls this step. A test should write through OutputDebugStringW, run a full reset, and check that debugger_output() comes back empty.